Splitting a file onto a disk that is too small fails partway and leaves a half-written set of parts behind. The job should refuse up front, before any part is written, with a message that names the folder and says how many bytes the parts need against how many are free. Sparse inputs kept on the same filesystem should count only their real on-disk size.

The platform header has no way to ask about disk space. It covers file identity, file times, writability and atomic replacement, but nothing about space. So a split job only learns that the disk is full when a write fails. I want to add three queries: free space for a folder (-1 when unknown, so callers can skip the check rather than refuse), the allocated size of a file so holes are not counted, and whether two paths share a filesystem. A sparse input's parts keep their holes only when they stay on that filesystem, so the cheaper estimate applies only then.

Testing cannot depend on the real disk. The existing FaultInjector already intercepts file operations, so I'm giving it a virtual freeSpace override that by default reports nothing, meaning "use the real value". A test can then fake 9,999 bytes free for a 10,000-byte input. It should check that the job fails with "need 10000 bytes, 9999 are free" and that the folder holds only the input. It should also check that exactly 10,000 bytes free is enough.